The "open for reading without blocking, and keep it only if it is a regular file" logic is written out twice: once in the file message source and once where files are opened for hashing. A path that becomes a named pipe or device must never hang either place. I want one shared behaviour so the two cannot drift apart. Stale directory handling should also go.

Today `FileSource` and `openToHash` each call `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the result and reject anything that is not `S_ISREG`. Each keeps its own copy of the comment about a named pipe holding the open up. I want this in one common helper next to `openRegularFileIfAny`. It should follow links, since a listed target may be one, so it must not add `O_NOFOLLOW`. On a failed `fstat` or a non-regular file it closes the descriptor, so callers only test `get() < 0` and keep their own "cannot open: PATH" message and their own way of failing: `kUnreadable` in the source, an `IOError` in hashing. The hashing file then no longer needs `sys/stat.h`.

Because the `S_ISREG` check already turns away directories at open, the `EISDIR` branch in `FileSource`'s read path can never fire, and its comment about Linux letting a directory open is stale. I drop it and report every read failure through `readError(errno)`. `readBlock` in the hashing code is different. It may be given a descriptor that was opened somewhere else, so it keeps its `EISDIR` case, and I reword its comment to say so. Tests should check three things: a directory in place of a listed file gives "cannot open", a FIFO swapped in gives "cannot open" without hanging, and a symlink to a regular file still reads.